The layer table panel learns about selection changes and about the open layers through process-wide state. There is a single selection observer slot on Layer, a static list of open panels, and the global layer list from GetLayerList(). Because of this, a panel cannot be tied to one particular layer list. If a second map window or a tool keeps its own list, its panels either miss selection changes or see the wrong layers. Each panel should follow the layer list it is given and hear only that list's selection changes. "Refresh all layer tables" should still reach every open panel.

Today the CLayerTablePanel constructor does the wiring itself. The first panel to be created installs a Layer::SetSelectionObserver callback, and that callback fans out to every panel in a static Panels() vector. The destructor takes the panel out of the vector and clears the observer once the vector is empty. ShownLayer() checks whether the shown layer is still open by looking it up in GetLayerList(). RefreshLayerTables() walks Panels(). All of this assumes one list per process. The map window is moving in the same direction: it now takes a LayerList through SetLayers and connects to the list's recordsSelected, repaintRequested and layersChanged signals. LayerList::Adopt forwards each layer's signals. The global list is going away, so the panel has to follow the same pattern.

I will add a SetLayers(LayerList*) to the panel, mirroring the map window's. It disconnects from any previous list and then connects selectionChanged to OnLayerSelectionChanged, dereferencing the layer pointer. ShownLayer() will check against layers_ instead of the global. With no list set, it still returns layer_ as before. The destructor no longer has anything to unregister, so it can be defaulted. Qt drops the connection when the panel dies, and that removes the ordering worry the observer slot had.

RefreshLayerTables() still needs every open panel, but the registry is gone. Rather than keep a static vector only for this, I will walk QApplication::topLevelWidgets() and findChildren<CLayerTablePanel*>() on each. A panel that is not parented under any top-level widget would be missed, which is probably fine for docked panels. Whoever creates a panel now has to call SetLayers, and those call sites still need a look. A test should pin down three things. A selection change on a layer in the panel's list reaches the panel. A layer in another list does not reach it. After SetLayers(nullptr) or switching lists, the old list's signals are ignored.